A progressive run of the dice program always goes as fast as the machine allows, so with few dice or few rolls it is over before anyone can watch the table, graph and log build up. Users want to choose a slower pace for progressive runs, and the window must stay responsive while it waits: Stop, closing and repaints keep working. There is also no way to compare a run with what theory predicts for the chosen number of dice. Users want a notebook page that shows the expected distribution alongside the run's counts, following a progressive run as it goes.

Right now `RollLoop` rolls one die set per pass when `Progressive()` is true. It updates the views and calls `YieldAndCheck`, which runs `wxTheApp->Yield(false)` and then looks at `closing` and `running`. Nothing slows the loop except the drawing itself, so a small run goes by in a flash. The notebook has two pages, "Analysis" and "Column Graph", and neither says what the sums should look like in theory.

For the pace I'm keeping the timing rules out of the frame in a small `RollPace` object that the header holds. It gets `Settings()`, `Label()`, `Setting()` and `Set()` for the choice, `Reset()` at the start of a run, `RollMade(now)` after each roll, and `Wait(now)` to say how long until the next roll is due. The frame adds a `wxChoice` with `ID_SPEED`, filled from those labels and set to the current setting, and an `EVT_CHOICE` handler that passes on the selection. It sits on an indented row under the progressive check box, because the pace only matters for progressive runs. Its label shares the bold control font.

Where to wait is the real question. A `wxTimer` that drives the rolls would mean turning the run into a state machine, and the whole design here is a loop on the stack that yields between rolls. Sleeping is not acceptable, because it would freeze Stop and repaints. So `PauseForPace` runs after the yield. It keeps asking `rollPace.Wait(Now())` and dispatches events for at most that long, while `running` and not `closing` and still `Progressive()`. That way a Stop, a close, picking a faster pace or unchecking the box ends the wait at once. Because `Wait` is asked again on every pass, a pace change takes effect mid-wait. "As fast as possible" should give a wait of zero, so that mode probably costs nothing extra. `DispatchFor` rounds the wait up to whole milliseconds and uses the active event loop's `DispatchTimeout`. When no loop is active yet, as when the tests start a run before the main loop, it makes a temporary `wxEventLoop` with an activator. `Now()` reads `steady_clock` so that changes to the wall clock can't skew the pace.

The Theory page is a `TheoryPage` given the notebook and the shared `counts`. It needs the number of dice and the seed, so `Run` now keeps `seedSource()` in `runSeed` rather than passing it straight into `DiceRun`. `PrepareViews` calls `StartRun(numberOfDice, runSeed)`, and `UpdateViewsAfterRoll` calls `FollowRun(Now())` so the page can throttle its own refreshes. `FinishRun` calls `ShowCounts()` so that non-progressive runs, and the final state of every run, reach the page. It is added last, as "Theory". The header also needs the new includes, forward declarations, members and the ID.

A few edge cases. The choice handler guards against `speedChoice` being null in case an event arrives during construction. A Stop during a pause must still set `numberOfRolls` correctly. The pause happens before the check in `YieldAndCheck`, so that same call's check catches it, though that is probably worth confirming by testing. `rollPace.Reset()` has to come before the first `RollMade`.

Tests should pin down that, at a slow setting, Stop and close break the wait promptly, and that unchecking progressive mid-run resumes full speed. They should confirm the default is unpaced, so existing timings hold. The benchmark gains a case with the Theory page shown, plus CPU seconds, to check that following a big run on that page stays cheap. The screenshot tour photographs Theory in a larger window.